When the layout analysis draws a vertical block's side through a column of print, the block reads only a sliver of that column. On faxes the sliver then gets read with the neighbouring column as a column of its own, which garbles the text. Each column should be read whole, by the block that holds most of it.

Right now SegmentBlock clips the block's rectangle to the page with ClipToPage, cuts that area out of the page, and segments it. It takes the block's left and right sides exactly as the SDK gives them. If the analysis split a column between two blocks of columns, each block gets a sliver, and the block's columns come out uneven. On a fax the SDK's boxes also grow by a pixel when they are mapped back. The fix belongs in the block rules as a WithWholeColumns(page, box) helper, not in ad-hoc padding here. SegmentBlock then calls it only for vertical blocks, after the clip and the empty check. That means `area` can no longer be const, and the segmenter needs Blocks.h.

Widening by a fixed margin would be wrong, because it would pull in a neighbour's ink. So the rule moves each side that cuts a run of inked columns. The side moves out over the run when more than half of it lies inside the block, otherwise back to the blank before it. Some edge cases stay as they are. A run much thicker than the block's median column is touching columns that should be cut. A side in a blank needs no change. A block with no whole run inside it stays too. The tests should pin the exact boundary of half versus more than half, the touching-band case, and generated vertical CJK pages, including faxes.